Finding where a document starts must follow the DOCTYPE grammar. Quoted literals, comments and processing instructions in the internal subset can hold "]>", ">", "[" or the other quote, and whitespace may sit between "]" and ">". Otherwise the wrong root element is found, or none.

The existing table in DocumentStartIsFoundOnlyWhenWhole covers one entity literal holding '<x>' and one PI holding "]>". That leaves several ways a shortcut scanner could still stop early, such as one that looks for the next "]>" or ">" or tracks only one quote kind. Those ways are: a public identifier in double quotes holding "]>[", a system literal in single quotes holding '>', "%p;" references, ATTLIST defaults of "]>" and a lone double quote, a comment holding an apostrophe and "]>", a PI holding a double quote, and "]  >" with blanks. I want the scan to be checked against these cases directly, and whether the scanner itself needs work still needs a look.

I add two rows. The first packs these tricks before root "r". The second uses an ENTITY with a SYSTEM literal 'x]>.dtd' and NDATA, closes with "]  >", and puts a newline before root "doc" with an attribute. Both must give Prolog::Found and the right name. The redact tool also gets the PI case through both --records and --whole, so both input routes agree.